Several parts of the code base each carry their own private "trim blanks" helper, and they disagree on what a blank is. In the OBJ and material library reader, only spaces and tabs are trimmed. Elsewhere, carriage returns, line feeds, vertical tabs and form feeds are trimmed too. A group, material or texture name can therefore keep stray control characters in one place and lose them in another. I want one shared rule for blanks across the project: the C locale's white space and nothing else. Non-breaking and ideographic spaces must stay part of the text.

In this reader, a file-local `Trim` on `std::u16string_view` strips only space and tab from both ends. It is used for `newmtl`, `map_Kd`, `g`, `mtllib` and `usemtl` arguments. Other files trim the fuller set of space, tab, CR, LF, VT and FF, sometimes written as `c >= '\t' && c <= '\r'`, which is the same set. So the OBJ path is the odd one out. If a name reaches it with a trailing `\r` or form feed, that character becomes part of the material key or the library path. I have not confirmed whether `LineReader` already drops `\r` before the arguments get here; that still needs a look. Either way, the narrower set is a divergence with no reason behind it.

I could widen the local set to match, but that keeps six copies that can drift apart again. Instead I am moving every caller to one shared `platform::Trim` in a small header of its own. It returns a view, so call sites that need an owned string wrap it in `std::u16string(...)` or `std::string(...)`. Here, `current`, `group_` and the `UseMaterial` argument are already built from the result the same way as before. `ObjSiblingPath` and the `map_Kd` name take the view directly, as they did.

The shared helper needs both a UTF-16 and a narrow overload, because the log writer trims a `std::string` header. For this file, the effect is that CR, LF, VT and FF at the ends of these arguments are now dropped too, not only space and tab. Interior blanks stay, so "a b" is untouched. Characters outside the C set must not count as blank: U+00A0, U+3000, U+0085 and other control characters such as U+001C. A byte at or above 0x80 in narrow text must not count either, so UTF-8 names survive.

The test should pin exactly that. An empty input and an all-blank input both trim to empty. Mixed leading and trailing blanks are trimmed while inner spaces stay. Non-breaking, ideographic and NEL characters and other control characters survive. A narrow string with a high byte next to VT and FF keeps the high byte.